The event and outcome editor tests re-check that numeric fields clamp typed values to their range. Other editor tests repeat the same kind of check field by field. This duplication should go, so each test covers only what is particular to its own editor.

Right now the event editor test types 250 into ChanceEdit and expects chance_occurs to read 100. The outcome test types -6 into ProfileChangeEdit and expects profile_change to read -4. These are field-by-field restatements of a rule that is common to every editor. The same pattern shows up in the party, scenario and target tests, along with "asks before removing" checks. The party test now carries a "Declining: AllEditorsRulesTest." comment, which suggests these generic rules are meant to be checked once across all editors.

So I am dropping these two clamp assertions and keeping the rest of each scenario. That means the name edit still reaches the list item, and TargetCenterEdit still rejects 9 and leaves 7. I still need to confirm that the shared check really covers ChanceEdit and ProfileChangeEdit, including their bounds, before these go. Otherwise coverage of those limits is lost.